The saved-bets file and the constraints file are both read record by record: every readable record is kept, each damaged one is reported with its number and line and then stepped over, and a record cut short stops the reading. Each reader has its own copy of this loop, of the damage record, and of the message that lists the first five damages and counts the rest. The two copies can drift apart. I want both files read and reported in one consistent way, with the messages users see staying in their current form.

Right now `lirejeux` and `lirecontraintes` each run the same loop over a `Lecture`. Each counts records from 1 and notes the value count where a record starts. After reading a record, each either keeps it with its position or appends a damage. On damage, each calls `reprendre` and `passer`s until the record's full number of values is consumed, and stops if the reading is no longer valid. The only real differences are the fields read, the number of values per record, and the fact that bets also go through `controle`. Constraints have no check of their own. The damage type also differs: bets use `Dommage` from the bet header, constraints use `DommageContrainte`. Both `message` functions repeat the five-line listing with different nouns.

I'll put the loop into one template that takes the value count plus three callables: read one record, check it, and keep it with its number. A lambda stays with each file, so each file's record layout stays in that file. I prefer this to a base class or virtual reader because the record types have nothing in common, and a template avoids forcing them into one. Constraints pass a check that always returns an empty string. `Dommage` moves into the shared header, and a single `listedommages(dommages, nom, autres)` builds the listing. It takes the noun and the "… et %1 autre(s) …" sentence so that the gender agreement of each file stays correct. The bet header then includes the shared one. `retirecontrainte` and anything else naming `DommageContrainte` probably needs a look and should switch to `travail::Dommage`.

A few cases need care. The check runs only when every value had the right form. A record that fails the check is still stepped over by its full value count. A record cut short still ends the reading. The line reported for a check failure now comes from `lignesuivante` taken before the record is read, so I should confirm it points where intended. Tests should pin down these things: positions skip damaged records, a damaged record in the middle leaves the next one read in place, a truncated tail stops the reading, and the message lists exactly five damages followed by the right count of others for both files.